Building the main window's menus at startup puts every item into every menu before the window first paints, and that delays the first paint. The menu bar titles should still appear at once, and every keyboard shortcut must reach its command from the start. The items themselves can wait until after the first paint. A menu opened before then, for example the Edit menu through Alt+E, must still show all of its items, and so must every menu opened afterwards. A test should guard this behaviour so that the startup saving does not cost a missing or empty menu.

Right now BuildMenus creates the actions and their shortcuts, then adds each title to the menu bar. For each menu it calls FillMenu straight away with MenuAt(i) and m_actions, and it connects aboutToShow to UpdateMenuStates. After the loop it attaches the text-font submenu to command 32869. All of that menu population runs before the first paint, even though no menu can usually be open that early. The existing comment already says menu states are read in AfterFirstPaint, so filling the menus can move to the same point.

My plan is to keep the titles and the actions in BuildMenus, because the shortcuts sit on the frame's actions and must work before the paint. The filling of every menu, plus the font submenu, goes into a new FillMenus guarded by an m_menusFilled flag so it runs only once. AfterFirstPaint calls it. Each menu's aboutToShow lambda also calls it before UpdateMenuStates, which covers a menu opened early. I prefer filling all menus at once over filling each menu lazily on its own aboutToShow. One flag is simpler, and other code walks menus by position. CheckDemoMenuItem finds the demo menu through kDemoMenuPosition and expects its items to be there, so it should call FillMenus first too. I still need to check other places that inspect menu contents, such as the demo and example menu updates, to see whether they also need that call.

The risk I see is a caller reaching into a menu before it is filled. FillMenus loops up to the smaller of MenuCount() and the number of menu-bar titles, so a short menu bar does not index past its end.

The test pins down the behaviour in order. After InitInstance the menu bar has MenuCount() titles. Every accelerator's key sequence is already held by some action on the frame. The Edit menu at index 1 is empty before the paint, and popping it up fills it to the expected count. That count is computed from the table by counting separators (id 0) and ids that FindCommand resolves. After WaitShown, each menu popped up has its listed count. Index 6 is the exception, because its single table entry stands for the examples found and there are none in the test.